Today every light draws the same lamp glyph. Nothing shows whether a light is a spot or a web light, or where it points. Lights should draw a glyph that shows their kind and aim, with cones toward a target or a fixed reach, so drawings make light placement readable. The test recording sink must capture what is drawn for this.

The recording sink used by the tests drops whatever traits it is given, because setTraits does nothing. It also only knows paths, arcs, texts and markers. The light entity is about to draw cones, circles and arrowheads. When a spot has no target, these are given as offsets in glyph sizes through a new markerPolyline call on WorldDraw. With a target they become plain paths in drawing units. An off light is probably coloured grey (kOffColour). So the recorder has to override markerPolyline, keeping the position and a copy of the offsets, since the span does not outlive the call. It also has to push every DrawTraits it receives so that colour can be checked. Copying into owned vectors follows what paths already does.

Tests should pin down several things. A spot without a target gives glyph-size lines and no paths. A spot with a target gives paths that reach it. A spot aimed straight up or down gives circles. Marker kinds such as SpotLight and WebLight should be distinguished, and the traits recorded for an off light should be checked too.